Several test files each declare their own small QObject that records URLs opened through QDesktopServices. Each test then registers it as the handler for a scheme and unregisters it by hand. The copies differ in class name, member name and slot name. In the menus test, the handler is unregistered before the assertion runs, so a pattern that is easy to misorder or forget gets copied around. I want a single shared way for tests to catch opened URLs for a scheme, with registration tied to the catcher's lifetime, so that no test leaves a handler behind.

In the settings-pages test, a local UrlSink with an `opened` list and an `openUrl` slot is a plain member of the test object. initTestCase registers it for "file" with QDesktopServices::setUrlHandler, and cleanupTestCase unregisters it. The main-window menus test and the music menu test each define their own UrlCatcher with `urls` and `open`, and each calls setUrlHandler and unsetUrlHandler around one action. That is three copies of the same idea, each with hand-paired register and unregister calls. If a check fails or someone forgets the unset call, a handler pointing at a dead object could stay registered for the scheme, probably until the process ends.

I plan to move this into a TestSupport::UrlCatcher in a shared UrlCatcher.h. It takes the scheme in its constructor, registers itself there and unregisters in its destructor, so scope sets how long the handler is active. This is better than one helper with separate register and unregister calls, because the pairing is exactly what goes wrong. In the settings test, the member becomes `TestSupport::UrlCatcher urls{"file"}`. The setUrlHandler and unsetUrlHandler calls come out of initTestCase and cleanupTestCase, and the QDesktopServices include goes too. The member is named `urls`, so init clears `urls.urls`, and the library-folder check compares `urls.urls`. Because it is a member, it registers when the test object is built, a little earlier than initTestCase did. That should be harmless.

In the menus test, a block scope holds the catcher so the Help check runs while it is still registered. The music test keeps the catcher to the end of its slot. The header needs Q_OBJECT and must be processed by moc in every test target that includes it, so the build files still need checking. The existing assertions stay as they are and confirm the URLs are still caught.